A file handler's filename can hold an embedded NUL character today. When it does, the log file gets created under the name cut at the NUL instead of failing. Setting such a filename should raise ValueError "embedded null byte", whether it comes through the constructor or through attribute assignment, the way open() does.

Right now the filename field of file_handler_object is declared through KORVO_QUILLET_FIELD as a plain text field. write_field and parse_init only check that the value is a str or None, so a string with a NUL is stored as is. When the handler is later built, the text is encoded to UTF-8 and passed down as a filename. The C-level file open then sees a shorter name. I'll give the field struct a file_path flag that defaults to false, so existing fields are untouched. filename gets spelled out as a full field initializer with the flag set to true, because the macro has no slot for it. A shared check_path helper uses PyUnicode_FindChar on NUL; a -2 return means error, and any hit raises ValueError. Both write_field and parse_init's text loop call it.

The attribute check alone isn't enough. A subclass or a pickled state can still carry a NUL past it, so handler_reader gets a path() that rejects a NUL in the encoded string. Both the rotating and the plain file branches use it. Tests should pin the ValueError for the constructor, for assignment (with the old value kept), and for a subclass that overrides filename. None and ordinary names must keep working.